Runs still learn on the window's thread, stepped by a timer, so a large graph leaves the window sluggish while it runs. We want the run to work on its own thread while the learning-curve panel keeps drawing its progress. For that, the run's history (kept points, watched-link probabilities, path count, CSV rows written and whether the CSV was cut short) has to be something the window can take a consistent copy of between steps, not something it reads while the run writes it. The saved CSV must also hold every row that copy counts.

RunHistory now keeps its state in separate members: points_, watchedValues_, paths_, rows_, truncated_. The panel reads them through Points(), Watched(), PathCount(), and a QTimer calls Refresh() about ten times a second, reading history_ directly. That only works because PathLearned and the redraw share one thread. Once the run moves to a worker, any of those reads can land in the middle of Keep or Thin, which resize the vectors in place.

I could guard the accessors with a mutex, but then the run would wait for the whole chart redraw. A better way is to make what the history holds a plain value. I'll gather points, watched values, paths, rows, a new bytes count and truncated into one nested Record struct. The run controller can then copy it into its snapshot between two steps and hand that copy to the window. The existing accessors stay, and they read from kept_, so callers that already have a finished history don't change. Keep and Thin work on kept_'s vectors instead; thinning behaves as before. Flushed() flushes the stream and returns the record, so the file on disk holds every row the record claims. The panel uses it when a run has ended or when it is shown again.

The graph reference is a second thing shared across threads. I'll cache LinkCount() in linkCount_ at construction and state that graph_ is read only at construction and in StreamTo. Code that now asks graph_ for the link count during a run probably needs to use linkCount_ instead, and I still need to check that. The header goes out through write() with its size added to bytes, and WriteRow has to add each row's length the same way, so bytes is exact. With maxRows reached, rows stop growing and truncated is set.

On the panel side, the redraw timer goes away. Refresh takes a Record instead, and SaveHistory must rely on Flushed rather than csv_.flush(). Tests should check three things. First, that Record and the accessors agree through several thinnings. Second, that after Flushed the file size equals bytes and the line count equals rows plus the header. Third, that with maxRows the count stops and truncated turns true. A Record copied mid-run must also stay unchanged while the history goes on learning.